The preferences store is shared with other processes of the same user, such as a restored backup or the window running while a service runs. Today, saving the global settings writes every preference value from this process's memory. Any preference another process changed since this one loaded is overwritten with a stale value. A save should write only the values this process itself changed, and leave values changed elsewhere as they are. When both sides changed the same value, this process's save should win. A later load should then see the other writer's changes.

Right now SaveGlobalSettings opens a TStoreTransaction and runs AllValues through a TSettingsWriter against GlobalSettings(). Every value is written unconditionally, so the in-memory copy replaces whatever is in the store. LoadGlobalSettings reads everything into a fresh TGlobalSettings and keeps no record of what the store held. That missing baseline is the cause: a save cannot tell "I changed this" from "someone else changed this after I loaded".

My plan is to keep a snapshot of the preference keys as they stood at the last load or save, held as a TKeyTree. At save time I render the current settings into a tree, using KeyTrees::Render around the existing writer so that AllValues stays the single description of the values. Then I let KeyTrees::WriteChanges write only what differs from the snapshot. Afterwards the rendered tree becomes the new snapshot.

On load I can't simply render the loaded settings and use that as the baseline. The reader may fill in defaults for values that aren't stored, so the rendered tree could differ from what the store really holds. Instead I render once only to learn which keys the preferences occupy, then read each of those keys back from the store with KeyTrees::Read and keep the result.

A flag covers the case where there is no snapshot yet, after ResetGlobalSettings or before any load. There I pass a null baseline so every value gets written, which is what a fresh store needs. ResetGlobalSettings must clear the snapshot too, or a later save would compare against stale data. The load hooks and save hooks stay as they are.

The test should first save into a fresh store and check that a value such as DisableScheduler is present. Then it changes two values directly in the store. In memory it changes one different value, plus one of those two. After a save, the untouched foreign value must survive, this process's own change must be stored, and on the value both sides changed the in-memory one must win. Finally, a reload should see the foreign value.